Two dialog source files each define a helper called `buttonRow` with the same signature, taking two `QPushButton` pointers and returning a `QHBoxLayout`. They lay out their buttons differently: one probably centres them and the other pushes them to the right. The shared name invites a symbol clash when the files are built or linked together, and it hides which layout a dialog gets. Each helper needs its own descriptive name, with every dialog keeping its current button placement.

In this file, `buttonRow` builds a `QHBoxLayout` that starts with a stretch, and the two dialogs here use it: `TFormtsgtsbmtxmdlg` and `TFormtsgtxmjc`, each passing `BitBtn1` and `BitBtn2`. Another file defines a `buttonRow` with the same parameter types, used by `Tformtsgtmgla` and `Tformtsgtmglin`. Two free functions with one name and one signature can collide. They might not have internal linkage, or the files might be merged in a unity build, so one definition would shadow the other or the link would fail. I still need to check how each one is scoped. I could move them into a single shared helper, but the layouts probably differ. Merging them would change how some dialogs look.

So I'll rename each one after what it does: `centredButtonRow` here and `rightButtonRow` in the other file. Then I'll update all four call sites. The bodies stay as they are, so the dialogs lay out exactly as before. I'll grep the project for any other `buttonRow` callers. A full build, ideally a combined unity build, should pin this down: it must link cleanly, and each dialog's buttons must stay where they were.